The call-log benchmark only times sorting by the phone number, and it reads back only that one column of the first screen. The model now does more than that. It sorts by any column, it shows a filtered subset with a count, it searches for digits anywhere in a number or in a name, and it works out statistics over the whole log. None of this is timed on logs of 10,000, 100,000 and 1,000,000 calls. I want every one of these paths measured in the same benchmark, with the peak resident memory alongside each result, so that slow columns or filters show up before users notice them.

Today the benchmark builds a log of a given size once per size and keeps it in a function-local static map inside logOf. It times showing the log, a merge of 90 fetched calls, deleting one day, and SortByNumber. That last one calls model.sort(3, …) with the direction alternating, and then reads only column 3 for kScreenRows rows. So it says nothing about sorting the other columns, and it does not charge for formatting a whole screen. Filters, search and statistics are not timed at all.

I'll generalise the sort into SortByColumn, parameterised by size and column through ArgsProduct. The columns are 1 to 6 and 8, and it still alternates direction. A readScreen helper reads every column from 1 up to but not including CallLogModel::kColumnCount for the first kScreenRows rows, and it stops at rowCount so that a small filtered result does not read past the end. The sort benchmark sets a name lookup with kNameSql that returns empty names, so the name column has SQL behind it but costs nothing in the C++ lookup. Because bind now calls ensureOrderIndexes, logOf makes those indexes at fill time. Otherwise the first timed showing would pay for building the indexes. logOf also registers the name SQL functions on the log database, using a small phone book of 40 entries and region "DE", so that conditions that call them can run.

For filters I want a realistic rotation of the things the filter bar changes. That means outgoing calls on Port2, a range of days in March 2000, lost calls only, and calls in progress only, built by filterNumber from i modulo 4. FilterFirstScreen calls setCondition, which recounts through countRows and then formats a screen. FilterCount times countRows by itself, so the count can be told apart from the row fetch. SearchDigits rotates through "4567", "99", "123456" and "Name", with a one-entry PhoneBookNames passed to conditionOf. That covers short, long and name matches. Statistics calls callStatistics with an empty filter and marks the run as skipped with an error if the call fails, rather than quietly timing a failure.

The log store now outlives function scope in a way that matters. The Qt SQL connections inside each Log have to close before QApplication and the SQL drivers go away, and a function-local static would be destroyed after main returns. So I'll move the map behind a logs() accessor and clear it at the end of main, after benchmark::Shutdown.

There are edge cases. A filter can match fewer rows than a screen, and readScreen handles that with its rowCount bound. The filter dates must fall inside the generated data, or the range filter would time an empty result. That still needs checking against fill's dates. Iteration counts stay small: 4 for the sorts, 8 for filters and search, and 3 for statistics. Each iteration on a million rows is heavy, and the sort runs are reported in milliseconds.

This is a benchmark, not a test. Correctness of the filters, search, names and statistics belongs in the separate seeded-log test. What this file has to pin down is that each path runs on every size without error and reports peak_MB next to it.